The revival test for a configuration group (edit on one machine, delete on another, then a third machine that has read nothing touches an application) always works on the group's last application. Because of that, it cannot tell whether a revived group keeps its applications in their original order. If the touched application ended up at the end of the list, the test would still pass. The scenario should work on the first application instead, so the expected output shows that order and every attribute survive the revival on all three machines.

Today aRevivalKeepsTheNewestValueOfEveryAttribute builds a group whose applications show as "Editor" and "Terminal". Machine a renames or describes the group, or sets an application's corner to Corner::rightHalf. Then b (or a itself) deletes the group, or in the corner case deletes that application. Finally the joining machine renames an application to "Edited". Each step picks the application with configurationList().last(), so the expected rows read "Editor,Edited". The trailing "*" is decided by looking at last()->corner().

The weakness is where the touched application sits. It is already at the tail, so a revival that re-appends the touched or tombstoned object at the end of the list gives exactly the same string as a revival that keeps positions. The test therefore pins attribute values but says nothing about order. Working on the first application closes that gap. If the revived element drifted to the back, the output would probably read "Terminal,Edited" instead of the expected "Edited,Terminal". That also lines up with the neighbouring test above, which already expects "Work||Edited,Terminal".

I could add a separate row for the first application and keep the last-application rows. But that doubles the scenario for little gain, because the first position is the strictly stronger check. So I switch every use of last() in this test to first(): the corner edit on a, the object the deleting machine removes in the corner case, the rename on the joining machine, and the final corner check that decides the "*". All four have to move together. Otherwise the corner row would set the corner on one application and check it on another, and it would fail for the wrong reason.

All four expected strings change to match: "Renamed||Edited,Terminal", "Work|Described|Edited,Terminal", "Work||Edited,Terminal*", and, for the deleted-on-a row, "Renamed||Edited,Terminal". The comment above the data function should say "first application", and the comment before the final loop should say that "*" means the first application is in the right half. The sync passes and scheduler advances stay as they are.

The corner row is the one to watch. There only the first application is tombstoned, so its revival has to put it back ahead of "Terminal" and keep both the rightHalf corner and the new name. The test should pin, on a, b and the joining machine alike, that the revived group shows the newest value of every attribute and that the first application is still first. If that fails, the cause is probably in how revival reinserts list members, and that code would need a look rather than the test.